The screenshot tool builds a whole second program on the same folder just to capture the options sheet (both pages), the statistics dialog, the news dialog and the about box. That is a separate step that main runs after the results windows. It means a second full startup, and a second set of state on the same folder. I want these captures taken on the program that already opens the main frame and its dialogs, within that same pass. The same pictures, with the same proxy and autosave values and the same queue for the statistics, should still come out.

Right now `main` runs three steps in a row: `FrameAndDialogs(shots, folder)`, then `ResultsWindows(shots, folder)`, then `OptionsAndInformation(shots, folder)`. The first and the last each construct their own `Program program(folder)`. `OptionsAndInformation` then takes `program.ctx` and sets the proxy name, port, login, password and `Autosave`. It builds an env at 1024×768 and opens a `MainFrame`. It grabs the options sheet on both tabs, fills `ctx.queue.entries` with URLs of every `FoundBy` kind and grabs the statistics, the news and the about box.

The second `Program` on the same folder is the thing I want gone. These dialogs belong to the frame and what it opens, which is exactly what `FrameAndDialogs` already covers, and it already owns a `Program`. Building another one probably repeats the whole startup. Two instances may also end up reading or writing the same settings behind each other's back. I haven't checked how `Program` handles its folder, so that part is an inference. Either way, one program per pass is simpler to reason about.

So I'll change the function to take a `Program&` and drop its own construction. Everything after that stays the same: it keeps `Context& ctx = program.ctx` and `program.Env(QSize(1024, 768))`, with the same settings, grabs and queue filling. I'll call it at the very end of `FrameAndDialogs`, after the clip loop, with that function's `program`, and remove the call from `main`. I also have to move the definition above `FrameAndDialogs`, since it now calls it inside the anonymous namespace. I could instead have `FrameAndDialogs` return or expose its `Program` and keep the call in `main`. But that widens the interface for no gain, and the captures naturally sit with the other dialogs.

There are edge cases in sharing the context. First, whatever `FrameAndDialogs` left in `ctx.queue.entries` will now be counted by the statistics dialog as well as the 3+12+41+7+128+2 entries pushed here. I need to check that the earlier steps leave the queue empty, or accept a different picture. Second, the proxy and `Autosave` values now land on the shared settings. Nothing after the call inside `FrameAndDialogs` reads them, but I should check whether the options sheet's own handling writes anything to the folder's ini when it closes. The sheet is only shown and destroyed, never confirmed, so probably not. Third, `OptionsAndInformation` opens its own `MainFrame`. I need to check whether the frame `FrameAndDialogs` made is still alive at that point, and whether two frames on one env cause trouble.

The order of the output changes too. The options, statistics, news and about pictures now come before the results windows instead of after. The file names are unchanged, so only the sequence of `shots.Grab` calls moves. The return value of `main` still depends on `results`, `shots.failed` and `shots.written` as before. `ResultsWindows` still builds from the folder on its own and is untouched.

For checking, this tool is its own test. A run should report the same picture count as before, with no failures, and `main` should still return 0. The statistics picture should show the expected spread across the six kinds. If it shows extra entries, the queue wasn't empty when the function started. The options pictures should show the proxy fields filled and the autosave period of 5. The option tests being tidied in the same change don't touch this path.